In the Task Manager, text colours are hard-coded for a light background. When the desktop asks for a dark colour scheme, several things become hard or impossible to read. The caption labels are near-black, the "%" sign in the CPU/memory readouts is near-black, and a failure message uses a fixed red. The load percentages also use fixed blue and red tones. The Task Manager should follow the active palette: captions and normal or failure messages in suitable colours, and load figures that stay legible on the tab's background in either scheme. Nothing should look different to light-theme users beyond what the palette dictates.

Right now `captionLabel` sets a stylesheet of `rgba(0, 0, 0, 0.6)` on every caption. `showMessage` sets `rgb(200, 16, 46)` on failure and clears the stylesheet otherwise. `getStringColor` paints the percent sign in `QColor(0, 0, 0, 153)`. `updateLabel` picks a blue or red via `getColor` depending on `SystemLoadSampler::isHighLoad` and puts it straight into HTML. All of these assume a white window, so on a dark palette the greys vanish and the load colours may lack contrast.

I want one place that knows how "secondary", "notice" and "normal" text should look for the current palette. So I'll route these calls through `ColorScheme` helpers rather than write a second set of dark-mode constants here. The helpers are `ColorScheme::setTextColor` for labels, `ColorScheme::textColor` when I need a raw `QColor` for HTML, and `ColorScheme::readable` to nudge a colour until it contrasts with given backgrounds. The message label should become `Text::Normal` when not failing instead of an empty stylesheet, so it doesn't inherit a stale colour. For the percent sign inside `getStringColor` I have no widget, so I use `QApplication::palette()`. That's an approximation if a tab ever has a custom palette.

In `updateLabel` I check readability against both the label's `Window` and `Base` colours, because the readout could sit on either depending on the tab. I keep storing the original load colour in the `loadColor` property, not the adjusted one. Whatever reads that property probably wants the semantic colour rather than a contrast-shifted variant.

Elsewhere, the main view's title label hard-codes black and should simply drop that so it follows the palette. The format-type menu's button stylesheet should use `palette(...)` roles instead of fixed RGB. A "dark" screenshot tool would let the dark scheme be reviewed visually. For tests, I'd pin down a few things. Under a dark palette, caption and percent-sign colours must differ from the light-theme greys and contrast with `Window`. `showMessage(..., true)` followed by `showMessage(..., false)` must end with the normal colour. `loadColor` must still equal the unadjusted `getColor` value after `updateLabel`.